When a stock posting makes an accounting entry and that entry fails, the posting carries on as if nothing happened. Examples are a motive read the user leaves or skips, or a registration type or entry number that cannot be read. The stock movements are written, or handed back in SQLTemp, with no entry or only part of one. Instead, such a failure should fail the whole posting. HayError should be set, the user should be told, nothing of the posting should stay in the database, and SQLTemp should come back as it was passed in. A movement that legitimately makes no entry must still post silently.

Today GeneraAsientoStock returns only a string of statements. Its ErrorAnswer hands each failure to ControlaError with code 18 and returns {} whenever a step is left or a motive is missing. An empty string therefore means two things that look the same from ActualizaStock. One is "this movement makes no entry": a type without stock entry, an origin of SinAsiento, a motive without an account. The other is "the entry broke and the user did not retry". ActualizaStock cannot tell them apart, so it commits the movements either way. That is the cause: the return value has lost the failure.

I want a private ArmaAsientoStock that returns a small AsientoGenerado holding the statements and a fallo flag. GeneraAsientoStock stays as a thin wrapper returning .sentencias, so its public callers don't change. Inside, the error handler sets fallo whenever the ControlaError answer is not vbRetry. Every early return after the error handler is set up becomes termina(), which keeps the flag. A clean "no entry" path returns "" with fallo false, and a failed step returns "" with fallo true. Reading the registration type or entry number must also mark fallo when it fails. I prefer this to throwing or to a sentinel string because the wrapper contract and the many early exits stay simple. I also keep SoloRegistro by value in the new signature.

ActualizaStock then has to treat fallo as a failed posting. In the immediate path, the savepoint is rolled back so no V_MV_STOCK row and no asiento lines remain, and HayError becomes true after a notice ("No se pudo generar el asiento contable del stock"). In the collecting path, SQLTemp must be restored to what the caller gave. That means building into a local buffer and appending only on success. Once the purchase order's reception stamp is written only into that buffer, the stamp has to sit in the same buffer so it cannot escape a failed posting. The same goes for the discharge of inputs and its numbering. The header comment must say all of this: what SQLTemp collects, that it comes back as it came on failure, and that a failed entry sets HayError.

Tests should cover a failing motive read answered 3, 5 and 4, in both collecting and immediate mode. For 3 and 5 they check HayError, the operator notice, SQLTemp unchanged, no movements, no lines and transaction depth 0. For 4 (retry) they check that all three movements and the entry go through. A missing motive must still post with no message box. A registration type that cannot be read must fail the posting. The reception-stamp test changes to run the collected SQLTemp before checking the date.